When a folder holds a file whose name isn't valid UTF-8, such as a Latin-1 "café.jpg", the listing shows it under a lossy decoded name. That name can't be turned back into the real bytes, so the file can't be opened, thumbnailed or dated. Listed paths should keep every byte of the name so the rest of the app can reach the file.

The listing reads names with opendir/readdir as raw bytes. It builds the kind check from those bytes, but it builds the item's path with QFile::decodeName. On a UTF-8 locale, invalid sequences such as a lone 0xE9 become replacement characters. QFile::encodeName on that text gives different bytes, so the path points nowhere. The folder path itself also goes through QFile::encodeName before opendir, which would break a folder whose name was decoded the same lossy way. I want one reversible decode/encode pair, NativePath, that escapes undecodable bytes into the QString and restores them on encode. Valid UTF-8 has to decode exactly as Qt does, so ordinary titles don't change. I use it in both places in this file and drop the QFile include.

Other code still passes these paths to Qt file APIs, which can't open escaped names. So the thumbnail maker, the cache's fingerprint and URI, and the creation-date lookup need a way to get an openable path, probably OpenedPath. Tests should round-trip tricky byte sequences: lone high bytes, truncated sequences, surrogates, code points above U+10FFFF, and emoji. They should also check that listed paths survive encode-then-decode and that a Latin-1 file gets a thumbnail and a cache URI with %E9 in it.